The DemoSpeed test suite keeps its shared gearbox sample and tacho result behind raw owning pointers, and they are allocated with new and freed by hand in the suite teardown. If setup stops partway, for example at the ASSERT on the Tacho call, cleanup depends on teardown running. Ownership should be automatic, so the fixture cannot leak or double-free, and the tests should behave exactly as before.

Today SetUpTestSuite builds a korvex::DataSet from samplegen::MakeGearboxSample and a korvex::TachoResult with plain new. It stores them in static inline raw pointers that start as nullptr, and TearDownTestSuite deletes them. The tests and helpers such as TachoAt only dereference set_ and tacho_, so nothing outside the fixture cares what kind of pointer they are. I want them to be std::unique_ptr, made with std::make_unique, which means including <memory>. Then the objects have an owner from the moment they are created. If setup bails out early, for example when the ASSERT_EQ on the Tacho call fails or something throws, they are still released at static destruction, with no manual delete.

I keep TearDownTestSuite and have it call reset on both pointers rather than removing it. That frees the data when the suite finishes, not at program exit, which matches the timing of the current teardown and keeps the objects' lifetime inside the suite. The dereferences *set_ and *tacho_ and the uses of tacho_->startX and stepX work unchanged on unique_ptr, so the test bodies do not change. No new test is needed: the existing DemoSpeed cases, such as the gear-mesh order check, should pass with the same results. That they still pass is what shows nothing changed in behaviour.